The family screen hides a child's stored birth date whenever that text isn't a valid date, such as 31/02/2551. Saving the slot for an unrelated reason, like a new right, then either rewrites or blanks the stored date, or the form refuses because of a date the clerk never touched. A child's birth date should show exactly as stored and be written back unchanged unless the clerk edits it. Only a newly typed date should be checked. Separately, a child with no given name can be saved today, and the claim screens then offer that child as a patient. That should be refused.

Today `load` runs each stored EF_Birthday through `parseBEText` and reformats it with `toBEText`. When parsing fails, the child slot shows an empty string, and every non-child slot always gets an empty string. `validate` then runs `personnel::checkedDate` on every ticked child's date. `save` runs the same check again and writes the result. So a stored text that isn't a real date comes back blank, and the next save writes that blank over it. A date that parses but is stored in a different spelling gets rewritten to the canonical form. Nothing the clerk didn't touch should change, but here it does.

The fix is to stop treating what was shown as if it were new input. I'll move the SELECT out of `load` into a helper that returns the rows with raw texts. `load` then keeps a child's date as its trimmed stored text and clears it only when it's blank or the slot isn't a child's. `validate` gets a second map, the members as shown, and checks a child's date only when the slot wasn't shown or its date differs from what was shown. I'll compare through a small `sameBirthday` that treats any two blank texts as equal and otherwise compares trimmed texts. That way stray spaces or one blank spelling versus another don't count as an edit.

`save` can't trust a caller's idea of what was shown, because another workstation may have changed the row in the meantime. So inside the transaction, after `requireEmployee`, it reads the stored family and validates against that. For each child it writes back the stored text untouched when the typed date matches it, and otherwise runs `checkedDate`. The same map also tells whether the slot already exists, so the per-slot existence SELECT goes away and the insert-or-update choice uses the map. Validation now happens after the scope check rather than before the transaction. A clerk outside the employee's scope therefore gets the not-found error before any field error, which I think is the right order. Parent and spouse rows still leave EF_Birthday out of the UPDATE, as they do now. A new slot has no stored entry, so its date is always checked.

Separately, a child's slot with an empty or whitespace-only EF_F_Name currently passes, because only the date is checked for children. The claim screens would then list a nameless patient. I'll throw "กรุณาใส่ชื่อด้วย" for a child whose trimmed given name is empty. Surname and last name stay optional for children.

Callers of `validate` now need the shown map. The screen that calls it probably has the loaded family to hand, but each call site still needs a look. Edge cases are a date stored with padding, which compares equal and is written back exactly as stored, and a clerk who clears a stored invalid date, which counts as a change. `checkedDate` with its optional flag decides whether a blank is accepted. I'm relying on `isBlankDate` existing with the meaning its name suggests.

The tests should cover the following. Load shows 31/02/2551 as stored for a child. Ticking every slot and changing only a right writes every stored birth date back byte for byte, with the new right saved. Typing 30/02/2551 is refused by both `validate` and `save` with the full birthday message for บุตรลำดับที่ 3. A valid typed date, 28/02/2551, is then written. In the refusal cases, an empty child and a child whose given name is only spaces both get the name message and write nothing. The earlier case that saved a child with no name at all now needs a given name.